The parameterised context-menu test tables in the Qt and Win32 form tests, and the member initialiser list in the Win32 list box constructor, are not laid out the way the project's formatter wants. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes it harder to compare the two platforms' menu tables. I want these spots brought into line with the formatter's output. Nothing about behaviour should change: the same test cases, test names and expected menu captions must remain, and the constructor must initialise the same members from the same settings.

The Qt test suite instantiates Form1QtContextMenuTest with three MenuRow values: cut_file and cut_file_by_the_menu_key (both on kCutPath, one opened by mouse, one by keyboard), and whole_file on kDroppedPath. Each row carries the expected captions, and only the damaged-file rows include "修復したコピーを保存(&R)…". The macro arguments start on a new line with a hanging indent, and each cut-file caption list wraps after "開く(&O)…\tCtrl+O". That is not the shape the formatter produces. It wants the arguments aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P.

The fix is to take the formatter's output rather than hand-tune the layout. The arguments align to the macro's parenthesis, and each caption list breaks after the "-" separator, so the second line holds the last two or three captions. The Win32 table for Form1Win32MenuTest has the same problem and gets the same treatment. There its whole_file row was squeezed onto one line with a ragged continuation, and it now gets one field per line like cut_file, so the two platforms' tables read alike. The ListBox constructor's initialiser list also runs past the limit on the selectAllCaption_ line, so commands_ moves down to join canOpenLine_ and openLine_. The initialisation order stays hwnd_, copyCaption_, selectAllCaption_, commands_, canOpenLine_, openLine_.

The edge case to watch is whitespace inside the strings. The tab escapes and the full-width ellipsis must be left byte-for-byte alone, because the tests compare the menus exactly. Only breaks between tokens move. The test-name lambda returning info.param.name stays as is, so the generated names cut_file, cut_file_by_the_menu_key and whole_file are unchanged. Any other files the formatter touches in the same run probably deserve the same pass.

No new test is needed, since nothing behaves differently. The check is that the existing parameterised cases still run under the same names and still expect the same menus. A second formatter run should also leave these files untouched.